In the crash-report window, the proxy button does nothing unless the caller of runReport passed a proxy dialog. The default is none, so users behind an HTTP proxy cannot fix the proxy setting before sending a crash report. The button should always open the HTTP proxy settings dialog.

ErrorForm::editProxy currently calls an injected ProxyDialog callback, a std::function that takes a parent and a record and returns an optional new record. If the callback is empty, editProxy just returns. runReport takes the callback as a defaulted parameter and hands it to the form through setProxyDialog. Any entry point that calls runReport without it therefore gets a dead proxy button. The indirection probably existed to keep the crash code free of the settings UI. It is fragile, though, and the form already depends on ui/Dialogs.h.

I'll have editProxy construct ui::HTTPproxySettingsForm on m_proxyRecord with the form as parent. On Accepted it replaces the record with dialog.record(). On Cancel the record stays as it was. That lets me drop setProxyDialog, m_proxyDialog, the ProxyDialog alias and runReport's extra parameter, along with the functional, optional and QWidget declarations that only served the alias. Callers of runReport still need a look so they stop passing the argument.

A test should pin down two things. Accepting the dialog changes the record the report is sent with. Cancelling leaves it unchanged.